When the results fetch runs unattended and the disk is full, it fails twice. The results themselves cannot be saved, and the rank counts computed afterwards cannot be stored either. The status label ends up showing only the second failure, the counts, so the user never sees that the results were lost. That is the failure that matters. The label should keep naming the first file that could not be saved. Later failures of the same command should still reach the error log, but they should not overwrite that message.

Today KekkaGetBtnClick calls dateFetch, which calls fetch and throws away the FetchOutcome it returns. It then reads the payouts and runs HindoRankBtn. If that fails, importFailed writes the message to the label through host_.DLlabel, appends it to the error log and reports it with ErrorLogged. On a full disk, fetch has probably already put its own results-not-saved error on the label. The counts failure then overwrites that text, so the label names the .Hind file rather than the results file the user actually lost.

I'll give dateFetch an optional out-parameter so the caller can see the outcome, defaulted to nullptr so the other date fetches stay as they are. importFailed gets a toLabel flag that defaults to true. KekkaGetBtnClick passes got.error.empty(), so the counts failure goes to the label only when the fetch reported no error. The error log and ErrorLogged still get every failure, so nothing disappears from the record. I considered having importFailed read the current label text and leave it alone if it was already set, but that depends on UI state. Passing the outcome explicitly is clearer. I'm assuming a non-empty FetchOutcome::error means the fetch told the user something on the label, which I should check in fetch. If dateFetch returns early, for example when no date is chosen, got stays default-constructed, but dateFetch returns false and we exit before it matters.

The failing-writes tests should check that each writer's message names its own file, the first one not saved. For the results fetch under a full disk that is the .jvSEr file, not .Hind. On a read-only folder the message may name the folder that could not be created instead, so that check has to be optional there.